Several test sources, including the end-to-end sweep tests, contain lines that run well past the project's column limit: long QVERIFY2 and QCOMPARE calls, a header comment, a function signature, an if with its statement on one line, and a long argument list. The formatter does not leave these files as they stand, so they stay out of step with the rest of the code and make reviews noisier. Rewrap these tests to the project's formatting so that running the formatter changes nothing. What each test checks and how it behaves must stay exactly as it is.

The end-to-end sweep file drives the real Quorvel on an Xvfb display and checks tones and ticks in the instrument's frame log. Logically it is fine. The problem is layout. The opening comment has one line that runs far past the margin and is then followed by a short line. Several QVERIFY2 calls put the condition and the message on one overlong line, and so do the QCOMPARE calls on settings values. The frame list in the unplug test is long, and so is the Xdotool "type" call in Type. The signature of StartFrequencySweep puts four const char pointers on its first line, and an if statement that re-sends Return when the Open dialog is still visible has its body on the same long line.

The same thing happens in the other test files that change along with this one: the QuorvelEndToEnd test, the settings test with its kDefaults table and textFields array, and the file sweep test with kThreeTones and its OpenFile call. Fixing only this file would leave the tree still out of line with the formatter, so I take them as one pass.

I want the formatter's own output, not my own choice of line breaks. That means continuation lines are aligned under the opening parenthesis of QVERIFY2 and QCOMPARE. The chained .arg calls on the "tick %1 came %2 us early" message each get their own line. The Xdotool initializer list breaks inside the call, with the trailing 0 on its own line. StartFrequencySweep moves stepTimeMs to the second line next to the session reference. The if gets its body on an indented next line without braces, as the formatter leaves it. The header comment just needs rewrapping at the margin: its words stay the same, and the sentence about times being checked from below moves to flow into the next line. Breaking lines by hand some other way would only be undone the next time the formatter runs.

The thing to watch is that nothing changes beyond whitespace. The message strings such as "the window did not appear" must stay the same. The literals "100", "1", "103", "200" must stay the same, and so must the comparison earliestUs against tones[k].frequencyUs with >=. The overlap check with > against the previous attenuatorUs is also untouched. The QCOMPARE with a braced QStringList keeps its extra parentheses, because without them the macro would split the list at its commas. In the other files, the kDefaults table goes from two pairs per line to one pair per line. The textFields array gets the formatter's column alignment. Both keep the same entries in the same order.

There is no other file to update beyond the ones being rewrapped. No headers, build files or test names are touched, and the comments keep their wording, including the tab-order notes in the private helpers.

As for testing, nothing new needs to be asserted. The suites should compile and behave exactly as before. The useful check is that running the formatter over these files afterwards produces no changes, and that a whitespace-insensitive comparison against the current files shows no difference in tokens.